The monitor test only checks that key indicators turn on from a fresh window, so it can't catch a key label that stays red after the key is released. The test should start from the previous poll's stale colours and prove that every key label is set on each poll.

In MonitorDecodesUnsignedTenthsAndKeys, the fixture expects the 0x0100 block and feeds a monitor reply. The test checks the decoded values in txt_data_out, and it probably also checks the key labels. The problem is that the form starts with its default label colours. If the monitor path only paints pressed keys red and never resets the others, the default colour hides that bug, and the test still passes.

To close that gap, I seed all four Lbl_button entries with colors::kRed before the reply arrives. That stands in for what the last poll left behind. Any later expectation on a key that is not pressed then only holds if the decode actually writes its colour, so a missing reset fails the test. I loop over keys 0 to 3 rather than picking one, because any of them may be the released one. The reply bytes stay as they are. I should still check that the colour assertions later in this test cover the released keys, not just the pressed ones.